The test sources are formatted inconsistently. Some classes and structs open their brace on the next line and others on the same line. Braced initializer lists are spaced differently from file to file. Include blocks are grouped differently. Many test-data rows run far past the line width the rest of the code keeps. As a result, every edit to a test picks up unrelated whitespace noise, and reviews are harder to read.

I want the test files brought to one uniform layout that matches the project's formatting style. Nothing a test checks should change.

This file tests how TicketRecord encodes and loads its fields. Its layout drifts from the style used elsewhere. There is a blank line between the `<QTest>` and `<cstring>` includes, and `bytesOf` is a one-statement helper spread over four lines. Several `QTest::newRow` chains run well past the width that other lines respect. The long `expected` list in the full-record test also wraps at a different column. The other test files show the same drift in other forms: Allman braces on `FieldSpot`, `Record`, `FailingDevice` and the test classes, `{0, 50}` next to `{ 0, 50 }`, and fixture headers included after project headers in one file but before them in another. None of this is a bug. It is inconsistency, and it makes every later change to these tests carry unrelated whitespace churn.

I want the whole test tree in one consistent formatting style, applied mechanically, rather than touching up individual lines by hand. A hand pass would fix what I happen to notice and drift again with the next edit. A mechanical pass gives a layout that anyone can reproduce. That is why the result looks the way it does. Short functions collapse onto one line, and class braces attach to the declaration. Braced lists get inner spaces. Quoted includes merge into one sorted block and angle-bracket includes into another, which is why `WorkbookFixture.h` moves to the top in two files. Long stream chains break before `<<` once they pass the column limit.

The one place I read closely is the byte literals. Entries such as `"\x05" "Forl\xEC"`, `"\x03" "123456"`, `"\x0F" "12345678901234 "`, `"\xFF" "333123456789012"` and `"\x00" "Concerto"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `F`, `1`, `3` and even `C` would otherwise be swallowed into the escape and change the byte. The formatter puts each piece of such a pair on its own line. That is harmless, because the literals stay separate tokens and still concatenate to the same bytes. What I must not do is "tidy" these pairs by joining them into a single literal. `"\x0DStagione 2026"` and `"\xFFNo"` can stay as single literals, since `S` and `N` are not hex digits.

The explicit length arguments also stay exactly as they are. These are the `10` in the "trimmed on loading" row, the `9` in the "zero length" row, and the `1` in the "empty" row. Those literals contain embedded NULs, and without the length QByteArray would stop at the first zero byte. After the break, the `9` lands on its own line, to the left of the open parenthesis. That looks odd but is still the second constructor argument.

The reflowed `expected` list in the full-record test must keep the same thirteen strings in the same order. The loop indexes it by `TicketRecord::Field`. I will check that no string was dropped or swapped while the lines were rewrapped. The same applies to the `dataRow` vectors and the `FieldSpot` constants elsewhere, whose offsets and capacities have to survive the respacing unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and every data row still compares as before. A rebuilt test that only ever checked one escape-prefixed row would not catch a merged literal, so I will look at each of those pairs by eye.